When the music folder sits on a disk or network share that is not mounted, the empty mount point left behind is still a readable directory. The library check then treats it as the library, sees every file gone and empties the library. The index would then have to be rebuilt once the disk comes back. A folder that was a mount point and has nothing mounted on it now should count as out of reach, just as a folder that is missing or unreadable does. The known contents and the index should stay as they are, and the folder's return should be watched for.

Today reachability is decided only by whether the folder can be read. MusicFolderCheck::isReadable checks that the path is a directory that is readable and executable. authorizationStatus, requestAuthorization and compareWithFolder all rely on it. An unmounted share leaves behind an empty directory that passes this check. The scan then lists nothing, and gather writes an empty index. I can't use "is it mounted now" as the test, because many music folders are plain directories. What I need is memory: whether the folder was a mount point the last time it was checked. So the index has to record that. Result carries a mountPoint flag, and loadIndex hands it back so I can keep it in m_wasMountPoint. Reachability then means readable, and, if the folder was a mount point, mounted now. For the recorded value I also count a folder listed in /etc/fstab as a mount point. That way a disk that is absent at the first scan still gets marked. When the folder can't be reached, the old value is kept, so the record is not lost.

The path and these two facts go together into a Place value that is handed to the pool tasks. The mount test is injectable through Setup::isMounted, because tests cannot mount anything. Real use falls back to MusicFolderMount::isMounted. Tests should cover several cases: an index flagged as a mount point with the mount check returning false gives an unreachable folder and leaves the index alone. The same setup with the check returning true scans normally. A folder that is not flagged ignores the mount check. The recorded flag is also read back from the index.